The main window logic header carries twips constants and an app-level shell include that other modules also need. Its hook names (configGrid, configButton, saveActive) are also vague about what each step does. Shared pieces should live in a common base layer, and the hook names should state their purpose.

Right now the header includes "app/Shell.h" and defines kTwipsPerPixel and kDefaultHeightTwips itself. The Qt window also works in twips, and the search-height default probably belongs with the settings. Any module that wants the twips scale therefore has to depend on app code. I'll include "base/Shell.h" and "base/Twips.h" in its place. I'll drop both constants here, since the .cpp no longer reads the INI height directly. It calls settings_.ReadSearchHeight and WriteSearchHeight instead. The layout constants (start width, grid margins) stay, because they are specific to this window.

I'll rename the Hooks members to configureGrid, rebuildNodes and saveMarks. "configButton" hid that it rebuilds node buttons from the file, and "saveActive" hid that it saves the node marks. Every caller that names the members has to follow the rename: Load, Unload and MainWindow's wiring, while the test fixture's aggregate initialisation depends only on member order. Tests should pin down that Load calls the grid and node hooks and that Unload calls saveMarks. They should also check that a failed height write on close goes unreported.